The project needs a way to learn a HEIF picture's size (HEIC, AVIF) without decoding its pixels. Today the only way to get that size is a full decode, which is wasteful when a caller just wants the dimensions. The size has to be the upright size: it must match exactly what a full decode reports, including the swap of width and height when the EXIF orientation turns the picture sideways. When the file cannot be opened, the caller should get the same reason a decode would give. Otherwise size-only callers and the decoder can disagree.

Right now DecodeHeif does everything in one pass. It checks that the dynamically loaded library has an open entry point and fails with "HEIF pictures cannot be read here (...)" if it does not. It then opens the file with Bitmap::kMaxSide as the limit and fills a DezHeifHeader. It works out the orientation: 1 if the file carries transform boxes, otherwise the EXIF block fetched through library.exif. It builds the full size from the header and transposes it when OrientationSwapsSides says so. Only after that does it ask the reduction chooser and call library.decode. Everything a size query needs already happens before decode. It just is not reachable on its own.

Elsewhere the project is gaining a header-only size read. The fuzz target checks that ReadImageSize agrees with what DecodeImageBytes reports as SourceWidth and SourceHeight, and aborts when they differ. So whatever the HEIF size path returns must follow exactly the same rules as the decoder, or the fuzzer will flag it. Copying the open and orientation logic into a second function would invite drift. If someone later changed how transform boxes or EXIF are treated in one place but not the other, the two would disagree. I would rather factor the shared front half out than duplicate it.

My plan is a small struct in the anonymous namespace that holds the opened file as the same unique_ptr with FileClose, plus the header, the orientation, the upright size and an error string. An OpenHeif function fills it. DecodeHeif calls OpenHeif and bails with the carried error when there is no file, then goes on as before. It uses opened.file for decode and the ICC block, opened.header.alpha for the image format and row width, opened.header.display_p3 for the P3 fallback, and opened.orientation for TurnUpright. The error buffer for decode now has to be declared locally, because the one used for open lives inside OpenHeif. The new public HeifUprightSize opens, moves the error out, and returns the full size. The file handle closes when the struct goes out of scope.

A few edge cases need care. When the library is missing or the open fails, the QSize stays default-constructed, which is invalid, and error is set. Callers should treat an invalid size as failure. The default deleter state in the struct is FileClose{nullptr}, which is only reached with a null pointer, so no close is attempted. The size limit stays in DecodeHeif via choose, so HeifUprightSize reports the size of pictures that decode would refuse. That seems right for a size query, since the open itself already rejects sides beyond kMaxSide. DecodeHeif still overwrites result.full with the turned image's size at the end. For the fuzz invariant to hold, that size should equal the header-derived one. Probably it does, but the decoded plane dimensions come from the library and are worth watching.

HeifUprightSize needs a declaration in the header next to DecodeHeif and LooksLikeHeif. The generic size reader probably dispatches to it when LooksLikeHeif is true, and that wiring still needs a look. The Qt path is being reshaped in parallel into a reusable reader for the same purpose.

A test should pin down three things: a rotated HEIC whose EXIF orientation swaps sides gets transposed dimensions from both the size query and the decode; a file with transform boxes ignores EXIF; and a broken file yields an empty size with the same message DecodeHeif gives. The fuzz comparison covers the agreement broadly.